The locks in EntryPreparer and JobRecorder are plain std::mutex. Nothing stops a field such as busy_, finished_, job_ or lastHash_ from being read or written without its lock held. The comments say what each mutex guards, but the compiler cannot check them. The aim is for that guarding to be stated in a way the compiler enforces, so a missed lock is caught at build time.

Today EntryPreparer keeps busy_ and finished_ behind a mutable std::mutex, and each method takes it with std::lock_guard. That covers Start (both the marking and the lambda that stores the result), Idle and TakeFinished. JobRecorder does the same for job_ and lastHash_. The only record of which fields a mutex protects is a trailing comment. The project already has a platform Mutex header, which probably provides a capability-annotated Mutex, a scoped MutexLock and a GUARDED_BY macro. I'll switch both classes to those and mark each guarded field GUARDED_BY(mutex_). Clang's thread-safety analysis can then reject an unlocked access. The lock scopes stay exactly as they are. The lambda in Start still locks only after Prepare returns, and JobRecorder still never holds the lock over the journal.

The headers drop <mutex> and include platform/Mutex.h instead. All std::lock_guard uses in both .cpp files become MutexLock. The test worth keeping is the build itself with thread-safety warnings turned on. It should compile cleanly, and an access to busy_ or job_ without the lock should fail to compile. Behaviour should not change. The existing preparer and recorder tests, in both inline and background mode, should still pass.